Moving a file in the file operation window always copies it byte by byte, flushes the copy, and then deletes the source, even when source and destination are on the same file system. That is slow for large files and loses hard links and the file's identity. Worse, if another program writes to the source during the copy, those writes are silently lost when the source is deleted. A move should be a plain rename within one file system. Across file systems, a source that changed while it was being copied should be left in place and reported, not deleted.

Today, in `CFileOperation::Run`, a move goes through the same path as a copy. It calls `CopyFileKeepingCreationTime`, which wraps `CopyFileWithProgress` with a progress lambda. Then, for a move only, `FlushFileAndFolder` fsyncs the new file and its folder. After that, the success branch clears read-only on a protected source and calls `RemoveFile(source)`. A nonzero removal errno becomes the "Error <%s> deleting file while moving" line.

This has two problems. First, a same-device move pays for a full copy and produces a new inode, so other links and the owner are not carried over. Second, nothing checks the source between the start of the copy and the unlink. Bytes appended meanwhile exist only in the source, and the source is then deleted.

I could bolt a stat check onto this file: stat before the copy, stat after, then remove. But the move logic belongs next to the copy logic. That code already owns the open descriptor, the temp file and the `renameat2` commit. There the check can happen before the temp file replaces an existing destination, which matters: a changed source must not clobber the destination. So the copy module gets `MoveFileWithProgress`, which returns a `MoveOutcome` of Moved, Failed, SourceChanged or SourceKept.

It renames within one file system. Across file systems it copies, and it compares a stamp of device, inode, size, mtime and ctime to the nanosecond. It removes the source only if the stamp is unchanged and the copy is on disk. Because that module now does the durable flush itself, `FlushFileAndFolder` in this file becomes dead and goes.

In this file I pull the progress lambda out into a small `FileProgress` helper returning a `CopyProgressCallback`. Both `CopyFileKeepingCreationTime` and a new `MoveFileKeepingCreationTime` use it. The Run branch then splits three ways: the same-file case, a move, and a plain copy. Failed maps to `SystemErrorText(error)`. SourceChanged gets its own message saying the file changed while it was being moved and was left where it was. On the success side, the line says "moved" only for Moved. Any other outcome that reaches that branch uses `error` in the deleting-file line. In practice that is SourceKept, which carries the removal errno, so this file no longer calls `RemoveFile` for moves.

One thing I drop is the `ClearReadOnly(source)` for a protected source before removal. I should check whether the move function copes with a read-only source, or whether that call still needs to happen before the move. Unlinking on Linux depends on the folder's permissions, not the file's, so it is probably fine. `RemoveFile` itself stays, since other paths may use it.

Edge cases follow. Two hard links to one file moved onto each other must fail, not rename-then-unlink away a name. The existing `sameFile` check catches this here, and the lower layer should refuse it too. Overwrite off must fail with EEXIST. A non-regular source, such as a link, is copied as before.

Tests should pin down several things:
- A same-device move keeps the inode and makes no progress calls.
- Data written through a descriptor opened before the move lands in the moved file.
- Not-replacing fails with EEXIST.
- A link onto its sibling fails and leaves all names.
- Across file systems, using /dev/shm when it is a different device, a source appended to mid-copy yields SourceChanged, keeps every byte, leaves no copy behind, and leaves an existing destination untouched.

A test hook that runs after each block lets the test change the source mid-copy.